When a command run from the menu hits its time limit without printing anything, the alert that follows has an empty message, so the user cannot tell what went wrong. The message should name the command that did not finish and how long it was given.

Today runProcess builds a ChildRequest, runs runChild on a worker and posts the ChildResult back to the main queue, where report hands status and output to the completion. A child stopped at its timeout that wrote nothing comes back with empty output, and completions pass that output straight into alerts. runChild now flags this case with timedOut, so I can fill in the text on the worker right after the run, before posting. When the output is empty I replace it with unfinishedText, built from quotedCommand of the executable and arguments and the request's timeout. Doing it once here covers every caller. Patching each completion would be easy to miss somewhere.

I compute the quoted command up front and capture it in the work lambda, because request is moved in there. A timed-out run that did print something keeps its output untouched. Runs that end with an empty output but no timeout are handled separately by the callers through outputOrStatus. A test should pin down three cases: a timed-out silent run gets text naming the command and its seconds, with "second" singular at exactly 1; a timed-out run with output keeps that output; and a normal empty run stays empty at this layer.